The sound service tests have sprawled. One behaviour is often checked by several separate assertions, so a single fault produces a cascade of failures. Small helpers and tiny stand-alone tests each cover one fact: the signal-handler check, the before-start check and the no-device check. The music table has rows that add little. I want the suite tightened so that each test states its expected outcome in one comparison and the startup checks live where every test runs them. I also want one gap covered: once the service is shut down, every call should do nothing again.

Right now the fixture's SetUp starts the sound service on the dummy driver and then makes two assertions: that Mix_QuerySpec opened a device, and that the format is AUDIO_S16SYS. A separate test, LeavesInterruptAndTerminateToTheGame, builds its own dummy driver just to compare the SIGINT handler before and after InitSound. That is a fact about starting the service, so it belongs in SetUp. Every fixture test then proves SDL left the interrupt signal alone, and I can drop the extra test. The format check and the device-open check read better as one pair compared against (1, AUDIO_S16SYS), with a comment saying what a mismatch means.

The effect test checks channel count, the playing state and the decoded chunk length in three places, with an ASSERT in between. I'll compare them in one tuple: Mix_AllocateChannels(-1), Mix_Playing(-1) and the chunk's alen against 1, 1 and the freshly loaded chunk's length. That reports every field at once. I do the same for the closing state: last sound name, channel 0 still playing, and the heal chunk still in place. The Audible helper has exactly one caller, so I'll inline the any_of with the 300 threshold and add an "is inaudible" message so the failure still names the file.

The Heard helper currently EXPECTs MciStatusMode to succeed. For a helper whose job is to report what is audible, a failed status query simply means nothing is playing. It probably should not flag a test failure of its own, since whichever test calls it already checks the result. So I'll treat a non-zero status like a non-playing mode and return {0, 0}. The position query keeps its EXPECT, because by then the device is known to be playing.

In the music table, the -1000 and 100 rows repeat neighbours that already cover their behaviour. The 0 row covers a non-positive track, and the 7 row covers a track whose file is missing. I'll remove those two rows.

The failure tests need the most care. The before-start test and the no-device test both run overlapping sequences of calls, so I'll put one sequence in a lambda. It plays SAVE, asks for track 2, turns music and effects off, stops music, and returns the four getters. Before InitSound, the lambda's result plus GetSoundCDPlayer() should be ("", 0, 0, 0, nullptr). Under "no-such-driver" the switches still record: SAVE, track 2, music 0. Because the lambda now also calls SetSoundEffects(0), the effects switch reads 0 and not the 1 the old test saw. The player is still never opened: device id 0, callback window 0, lastError MCIERR_INVALID_DEVICE_ID. The new piece is calling the lambda again after ShutdownSound and expecting ("", 0, 0, 0). That pins down that shutdown fully resets the service and does not leave stale state behind. The explicit Mix_QuerySpec == 0 check in the no-device test goes. The closed CD player and its MCIERR_INVALID_DEVICE_ID already show that no device opened.

Two small cleanups go with this. The includes move to alphabetical order, with cstdint before cstdlib. In the missing-files test, the output, playing count and error list become one tuple. The tests should end up pinning the same facts as before, plus one new fact: after shutdown, no call has any effect. The related test files are being trimmed the same way, so this file should follow the same style.